When a plate result's picture cannot be written to the archive, for example because a plain file sits where the camera's folder should be, the window never learns of it, so the archive sweep gets no chance to make room right away. The window should be told once for each result whose picture fails to write. The plate must still be shown and the frames still sent as before.

Today HandlePlateResult archives the full picture and the close-up, shows the plate and path on the window, and sends the result on. A failed write gets no more than a log entry, so the window cannot react. A full disk or a blocked path then stays that way until the next scheduled sweep. I want the window interface to get a new notification, ArchiveWriteFailed, which the handler calls when a picture write fails. It should fire at most once per result even when both pictures fail, so a single bad result does not start the sweep twice. Everything else should carry on: the plate text is set, the result is recorded, and both frames are still sent. How the real window answers this call, presumably by starting a sweep early, still needs a look in that class.

For the test, the fake window counts how many times the call arrives. I block the path by creating the Log folder and putting a regular file, written with ReplaceHostFile from common/HostFile.h, where Log\192.168.1.100 would be. Then I deliver on Camera3. The test checks that the count is exactly 1, that the plate still shows, and that two frames follow the callback. A second result on Camera13, whose folder 192.168.1.101 is free, must leave the count at 1, which shows that a successful write does not notify.